The smoke plumes in the test content pack draw as a plain grey self-lit glow, with nothing to make them partly transparent. Smoke should have a soft outline, opaque in the middle and fading out at the sides, the foot and the top, so that the background shows through. Its grey should also tile so that it can scroll. A test should then prove that the plume really blends over what lies behind it.

Right now the pack registers "Smoke.tga" as a grey glow from GlowTga, and both "Smoke" and "Smoke_Bonfire" are plain self-lit materials that use only that image. No alpha map gives the plume a shape. I want the colour and the outline kept apart. The colour becomes a tileable 32×32 swirl of soft grey that can scroll up through the plume. A separate "SmokeAlpha.tga" carries the outline. Its alpha falls to zero at the left and right edges and along the foot and top, peaking at 200 in the middle, so the plume is only partly opaque even at its densest. Because AddSelfLitMaterial returns the material, I can hang the alpha image on it as an "Alpha" map for both smoke materials in one loop. That way the outline stays fixed while the colour moves, which one combined RGBA image could not do.

In the material tests I will add a check next to the silver and bonfire ones. It runs RunInitSmoke, finds "bb_Smoke1_1", keeps it drawn and looks at its box centre from 8 m below the centre. It renders part 0 once over pure blue and once over pure red, then reads the centre pixel. The blue channel over blue minus the blue channel over red should land between 0x50 and 0xB0, and the red channel the same way with the backgrounds swapped. That range pins "about half shows through". A fully opaque plume fails the lower bound, and one that does not draw at all fails the upper bound. Whether the renderer really applies the Alpha map to self-lit materials still needs a look.